The factory levelling tests build their test presets with a private helper in an anonymous namespace. It fills in a fixed name, the genre "House", a category and optional parameter overrides. Other test files probably need the same hand-built preset and would end up copying this helper, and the copies would drift apart. I want one shared test-support way to build a hand-made preset from a category and optional parameters. This file should use it, and the tests should behave exactly as they do now, with the same clipping, ceiling and silence checks.

Right now this test file declares `presetOf` in an anonymous namespace. It builds a `GeneratedPreset` with the name "Test Preset", the genre "House", the given category and a vector of name/`PatchValue` pairs. Three tests call it: the Pluck clipping test, the Bass test with `osc_a_oct` at -1, and the silent Lead test with `osc_a_on` at 0. The helper is fine in itself. The problem is that it is local, so any other suite that needs a minimal preset with a category has to write its own copy. The offline-levelling tests probably need one, since `OfflineLevelling.h` is already included here.

I'll move the helper into a shared support header under tests/support and call it `handMadePreset`. "Hand-made" says what it is: a preset written by hand in the test, not one the generator produced. The signature stays the same, a category string plus an optional params vector that defaults to empty. That way the three call sites only need the new name. I could have kept `presetOf` and simply exposed it, but that name is too generic to sit in a shared namespace. It could also clash with other local helpers as more files include the header. The shared helper has to set the same name, genre and category as before. The levelling outcomes depend on the category (chord or single note) and on the parameters, so any change to those defaults would quietly change what these tests measure.

Other things to do: add the header and its implementation, if it has one, to the test build target. I also need to check the other test files for similar local helpers that should switch over. No new test is needed. The existing assertions stay as they are and are the check: the Pluck master comes down below `levelledMaster` minus 0.1, the Bass master stays equal, and the silent Lead is finite, inaudible and rejected.